The belt drive search can accept or reject a candidate differently depending on how the bearing load limit is computed. When the dynamic load sits right at the bearing's limit, the outcome should be stable and should match the single-precision figures used elsewhere in the selection.

In ricerca_trasmissione, each candidate geometry that passes geo.ok gets its forces from spinta_trasm. The code then drops the candidate unless forces.dynamic_load is at most bearing_load(fan_bearing, fan_speed, rq.bearing_life). The neighbouring values (power, design_power) are float. If bearing_load probably returns a wider type, the comparison promotes dynamic_load and checks against the unrounded limit. A load that equals the limit once both are in single precision can then fall on the wrong side, depending on the last bits. I want the limit narrowed to single precision before the comparison. I use a helper, to_single, rather than a bare cast, so the narrowing is named and can be reused.

The negated form !(… <= …) stays, so a NaN on either side still rejects the candidate. I still need to check to_single's definition, and whether other bearing_load callers compare the same way. A test should pin a case where dynamic_load equals the float-rounded limit but is above the double value, and check that the candidate is kept.